The slip window with its twenty rows of numbers offers no way to send a single row to the slip printer. Each row should be printable on its own on the slip printer, with this window's stakes and wheel, starting from a cleared slip so that nothing left over on the printer gets printed with it. This lets users play one line at a time.

Today TForm22 has paper printing and the hand-over from a system window, but nothing that takes one of its twenty rows to the slip printer window. I want one routine per row, named for the buttons they belong to: SpeedButton27Click for row 1, SpeedButton1Click for row 2, SpeedButton2Click for row 3, then SpeedButton4Click through SpeedButton20Click for rows 4 to 20. No control runs them yet, and the header comment should say so. Each routine only records the row in a private rigaDaStampare_, defaulting to 1 and ranging 1..20, through a private stampaRiga helper, and then calls passadatistampa. So twenty near-identical routines share one body.

passadatistampa reads the cells of celle for the chosen row, clears the slip on Form69 with its SpeedButton6Click, and then calls inviaschedina with those numbers, the four stakes Edit5, Edit6, Edit8 and Edit9, and the wheel from ComboBox1. Clearing first matters, because otherwise numbers already on the slip would print along with the row. The implementation file needs the slip printer window's header. A test should check that each routine sends the right row: row 2 for SpeedButton1Click and row 3 for SpeedButton2Click, which are the easy ones to get wrong. It should also check that the slip is cleared before the numbers arrive, and that the stakes and wheel pass through unchanged.